While an import is running, the user can close the progress window. The import carries on anyway, and the window pops back up at the next progress point. That is confusing and makes it look as if the import was cancelled.

The window should refuse user close requests for as long as an import is in progress. For the multi-stage novedades/lugares/resoluciones chain, that means the whole chain, including the confirmation questions between stages. The program's own closing of the window when the work ends must still work.

Today `correrSolo` and the three `Importar*` entry points check `Importacion::EnCurso()`, construct the importer and call `Correr`, the `Importar*` ones after asking their question. Nothing stops `PCarga` from honouring a user's close. Since the import keeps reporting progress, the window comes back at its next update. The fix belongs in `PCarga::closeEvent`. It should ignore only spontaneous close events while a hold is active, so the program's own closing through `Formulario<PCarga>::Descargar()` still goes through. For the hold itself I'm using a small RAII counter, `RetencionDeCarga`. Being a counter, it copes with nested holders.

I could put the hold inside `Importacion::Correr`, but that scope is too narrow. Between stages the chain probably calls into the next `Importar*` function, which asks its own question. With the hold tied to `Correr`, the window would become closable during that question.

So each entry point holds it at function scope instead. `correrSolo` takes it right after the `EnCurso` guard. In the three chain functions I keep a `std::optional` and emplace it only once the user accepts the question. If the first question is declined, nothing is held. If a stage runs, the hold lasts until that function returns, which covers whatever later stage it triggers. A later stage that is entered from the chain takes its own nested hold, and the counter keeps the net state correct. The early returns on a failed `Correr` release the hold through the destructor.

A test should check four things. A spontaneous close during a running import, or during a between-stage question, is ignored. A programmatic `Descargar` still closes the window. After the chain finishes or fails, a user close works again. Declining the first question leaves no hold behind.